Work that needs the administrator right ("A" on a table, or "A" on users for the database tools' SQL, the whole backup and the server accounts) is refused only late, at the statement gate, after the user has already been asked or has chosen things. It should be refused before anything is asked, with the same refusal message as today.

Today the refusal for missing user administration lives only inside tell(), in the Missing::Administer case. It logs "INGEN BRUKERADMINISTRASJON" and shows "Bare brukeradministratoren har tilgang til dette." That case only fires once a statement reaches the gate, so a user without the right may already have answered prompts or picked files before being turned away. I want checks that callers can run up front. One takes an area and, if HasAdminRight fails, logs and shows a refusal that names the table through TableCaption. The other tests "A" on users. That second check should reuse the exact message the gate gives, so I am pulling it out into RefuseUserAdministration, and tell() calls it too. That keeps one wording in one place.

Both checks return false after refusing, in the same style as InsertAllowed. The header comments need to say this. The call sites for the SQL tools, the backup and the server accounts probably still need these checks wired in before their first prompt. A test should cover three things. With "A" on users, UserAdministrationAllowed returns true and shows nothing. Without it, the function gives exactly one refusal, with the same log line and text as the gate. AdministerAllowed should name the table caption in its message.